When a price database is opened read-only and already has its offer tables but lacks the current supplier-goods search index, the schema upgrade tries to build the index. That fails, so the file cannot be used. A read-only file that has its tables should be accepted as it is and searched without the index. It should not be refused, and it should be left unmodified.

Today UpgradeSchema rebuilds the search index whenever price has AllTovarPostav and indexCurrent() is false. It does not check whether the connection can write. On a db::Connection opened with OpenMode::ReadOnly, that change() attempt probably throws, so a perfectly usable file gets rejected just because its index is missing or stale. The index is only a speedup, since the search can read the offers directly. So for a read-only connection the right move is to skip the rebuild rather than fail. Read-only files that are missing tables should still report a failure, as the existing ReadOnlyDatabaseReportsTheFailure test expects. I'll ask SQLite itself through sqlite3_db_readonly on "main" instead of remembering the open mode, because that also covers files that end up read-only without being opened that way.

The test creates both databases, drops the index through a writable connection, and records the schema. It then reopens price read-only and checks three things: UpgradeSchema doesn't throw, the schema is byte-for-byte unchanged, and the index is still absent.